An empty `--exclude` value, as in `--exclude ""`, is accepted today. Empty `--root`, `--db`, `--kind` and `--limit` values are already refused with a clear message. An empty exclude pattern should be refused the same way, so a mistyped or unset variable is caught and doesn't just vanish.

Today `parseArgs` refuses an empty `--kind` after `checkModes`. The tests also show that empty `--root`, `--db` and `--limit` values are refused. An empty `--exclude`, though, goes straight into `args.excludes`. What it then does during a crawl is unclear: it might match nothing, or it might match oddly. Either way the user gets no hint that the shell passed an empty string. Because `--exclude` may repeat, I walk every entry in `args.excludes` next to the `--kind` check and refuse the first empty one. The message is "--exclude needs a pattern, not an empty text", matching the `--kind` wording. I'm not touching config-file excludes here. Whether `exclude =` with no value needs the same treatment still needs a look.

The usage text currently lists only an empty `--root` and `--db`. I'll change that to "any empty value". The new `RefusedLine` case "EmptyExclude" passes `--root TREE --exclude ""` so that the root itself is valid. It checks that the refusal text contains "--exclude needs a pattern".